File selection popups (FileSelectPopup) cannot be answered by the installed popup handler the way message popups are. Tests and scripted runs therefore cannot choose or cancel a file without a real dialog. They should be able to script the chosen path, with an empty answer meaning cancel.

Today the popup handler is a function-local static behind `handler()` in an anonymous namespace. Only this file can read it, through `setPopupHandler` and the dialogs here. The file-selection code and other UI pieces need the same handler but cannot reach it. I'll expose the storage as `ui_detail::popupHandler()` and keep `handler()` as a thin wrapper, so there is one static and not a second copy that would drift. I'll also add `answerByHandler`, which sets `*answered` to whether a handler is installed and otherwise returns an empty answer. That gives every caller one way to ask "does a handler decide this?"

The answer comes from a copy of the handler, not the stored one. A handler may call `setPopupHandler` from inside itself, and that would destroy the `std::function` while it is running. The file-selection code still needs to build its request and call this helper. Tests should pin down what the handler sees: Kind::File, the title, the directory joined with the default name as the message, the filter and the save flag. They should also check that a returned path is written back, and that an empty answer returns 0 and leaves the path alone.